The start-up captions are fixed literal strings such as "Screen size: 200" and "Race Height: 0,5". If a new map's default values change, these captions silently go out of step with the scroll bars. The captions shown as the window opens should always reflect a new map's actual defaults.

Right now the Captions header holds the opening texts as inline const char* literals: screen size 200, race height "0,5", max matrix height 1, car distance "8", angle "0", and flag texts with zeros. The layout wraps them in QLatin1String. Meanwhile the bars next to them take their starting values from MapDefaults, so the numbers exist in two places and nothing ties them together. I want each start caption built from MapDefaults using the same formatters the handlers use: maxMatrixHeight, carDistance, angle, currentFlag(0), flagCell(0, 0) and totalFlags(0). Those can only be functions returning QString, so the layout calls change with them.

The race height is the awkward case. At start it must show a comma whatever the locale, but raceHeight() uses QLocale's decimal point. I'll move the half-value formatting into a helper that takes the separator, pass "," for the start text, and let raceHeight keep using the locale. The screen size start text also keeps its lowercase "size". LevelAtStart has no map default behind it, so it stays a literal. A test should check that each start caption equals the old literal text for the current defaults, including "Race Height: 0,5" under a locale that uses a dot.